When a bitmap or PNG fails to load, the error message is always shown in Japanese, whatever interface language the user has picked. Examples are "異常なPNGファイル" and "画像が大きすぎます". The image loaders' messages should follow the interface language, the same way the rest of the program's text does. That covers bad or truncated files, images that are too large, failed allocations, unsupported formats, and the prefix shown when a rectangle copy fails. Users who do not read Japanese currently get no usable explanation of why an image was rejected.

The PNG path checks the header size. It requires the IHDR chunk, a non-zero width and height, and a pixel count within kBmpMaxPixels. It then reads the image under a ScopedAllocationLimit, converts it to ARGB32 where needed, and sizes the picture and the clear mask. Every failure throws EDIBLoadError built straight from a narrow constant such as kPngBadFile, kBmpTooLarge or kBmpCreateFailed. Those constants are plain Japanese literals, so the exception text is the Japanese text, and whatever later shows e.what() shows Japanese.

I want the constants to stay as they are: plain const char* keys, marked with QT_TRANSLATE_NOOP in a shared "ImageTexts" context so the translation tools collect them. Translation should happen once, at the throw site, through a small ImageText helper that calls TranslatedText with that context. I considered translating at display time instead. That fails because EDIBLoadError is caught and rethrown in places, and GuardCopy appends e.what() to a routine message. By the time the text is displayed, it is no longer a key that can be looked up. Translating at construction keeps e.what() final and readable. The constants also keep their source-text identity, so a missing translation falls back to the Japanese original.

In this file, every EDIBLoadError constructor should take the translated string. That applies in CheckedHeaderSize, in ReadImage, and in the allocation catch inside DecodePng. Elsewhere the same wrapping goes into the BMP Fail helper, CDIBLoadFromMemory, the whole-file reader, the unknown-format rethrow, and GuardCopy's prefix. The declaration belongs in the EDIBLoadError header so every loader can reach it. One edge case needs care: a message must never be translated twice. Text that already went through ImageText must not be fed through it again. A test should switch the interface language, load a zero-width PNG and an oversized one, and check that e.what() equals the translated text, with the Japanese source kept when no translation exists.